The fuzz target calls the text conversions but mostly checks only that they don't crash and that results stay within their length limits. It never checks what getArscii, getArscii_pkg or getArsciic actually produce. For getStrFromUTF16 it checks only the unit count. The conversions are being reworked to read precomputed tables and to drop their shared scratch state, so a wrong entry, a split sequence at the length limit, or a different reading of hex digits would go unnoticed. I want the fuzzer to fail whenever any of these results differs, byte for byte, from what the letter code and the UTF16 item form define.

Today the harness converts the fuzz text, traps only if getArscii's result is longer than 255 bytes, and calls getArscii_pkg and getArsciic without looking at their results. For getStrFromUTF16 it counts units and traps above 259. That was enough while the conversions computed each byte directly. Now the display conversion is becoming a 256-entry table with two-byte stores and an unrolled first stretch. The UTF16 reader decodes hex through a lookup table and falls back to strtol. getstrUTF16 copies six bytes per entry and advances by the entry's length. Each of these is easy to get subtly wrong, and a length check cannot tell.

So I'll write small reference versions inside the harness that follow the definition, not the tables. For display, a byte read as a signed byte that is above 32 and not 127 shows the letter from arscii::kCodePoints, encoded as one or two UTF-8 bytes. Every other byte stands for itself. In the package form a '.' becomes "::". Output stops before any sequence that would push it past 255 bytes, so nothing is ever split. Building this from kCodePoints rather than from the display entries matters. Comparing the tables against themselves would prove nothing. getArsciic gets checked against the reference of a one-byte string. When the text is empty that string is empty, which matches the NUL case.

For the wide reader, the reference walks the text the way read_utf16_form is meant to. A plain byte becomes its signed value as a unit. A '%' item with too few bytes ends the reading, and one whose fourth byte is not '%' is skipped four bytes on. Otherwise the four digits go through strtol in base 16 and are masked to 16 bits. Only the exact upper-case "FEFF" is dropped as the byte-order mark, which lower-case "fe%ff" must not be. Reading stops at 259 units, and the result is cut at its first zero unit, since the returned pointer is read as a zero-terminated string. Using strtol itself in the reference is deliberate. The new fast path must agree with strtol on every input, including blanks, signs and "0x", which are exactly what the table path hands back to strtol.

I also want a round trip. Converting the text with getstrUTF16 at flag 0 and reading it back should give, for each byte that has a slot in getcUTF16, the unit that slot reads as, and should skip bytes without a slot. That exercises the six-byte copy and the zero-length entries for bytes that have no form. I cap the expected string at 259 like the reader does.

All checks trap through __builtin_trap, like the existing prefix check on getDirName. The fuzzer needs no corpus change. Anything outside the ASCII letter range, long inputs near the 255-byte boundary, and malformed '%' items should all get reached quickly.